Language files dropped into the language folder by hand are not dependable today. Editors often save them as UTF-16 or as UTF-8 with a byte-order mark, and their texts should come out the same as from a plain UTF-8 file. A file that is not text at all, such as a stray image, should give the built-in English texts, and whoever asks should learn why it could not be read. A language whose texts are absurdly long should not make windows, tabs or combo boxes grow far past the screen. Each control should show as much as the screen can hold, while the program keeps the full texts.

Right now `TLangForm::ApplyLanguage` builds its `TIniFile` straight from `LanguageFilePath(LanguageName)`, so whatever that class does with the raw bytes decides what the user sees. A UTF-16 file or one with a UTF-8 mark probably comes through as garbage or misses every section. A file holding NUL bytes is taken as if it were text. Nothing reports why a file failed, so the settings dialog cannot say anything useful. The bound setters also put each text into its control as it stands, so a caption of thousands of words pushes the control's `minimumSizeHint`, and with it the whole window, well past any screen.

For reading, I want one place that opens the file, reads it, and turns the bytes into a `QString` or an explanation. I'll make `LanguageFilePath` static and add a static `ReadLanguageFile(path, problem)` that returns `std::optional<QString>`. It hands the bytes to the existing `DecodeTextFile` from TextCodec, which already knows the encodings and the not-text cases, rather than writing BOM sniffing again here. An empty path reports "no such language file". An open or read error reports `file.errorString()`. `ApplyLanguage` then feeds `TIniFile::FromText` with the decoded text, or with an empty string when decoding fails, so a broken file falls back to English without any special path. Keeping both functions static lets the settings dialog check a file, and word its error, without a form instance. That wiring still needs a look on the dialog side.

For display, I don't want every control to do its own eliding. A free function `LangShownText(text, font, screen)` decides what fits the available geometry of the given screen. It falls back to the primary screen, and to 1920×1080 if there is none. The line budget is the height divided by `lineSpacing`. There is a fast path: if `text.size() * maxWidth` fits the width and there are fewer newlines than lines allowed, the text comes back unchanged with nothing measured. Otherwise each line is first cut to at most `width` characters, because no character is narrower than a pixel, so a line of 300,000 characters is never measured in full. Then it is elided with `Qt::ElideRight` only if it might still be too wide. A line that was cut gets an ellipsis if eliding did not already add one, and so does the last kept line when later lines are dropped. The caption and combo-item setters go through this function. The text fields on `TLangForm`, such as `Material` or `Nr`, keep the whole string, since they feed messages and other uses that must not be cut.

There are edge cases to watch. An empty string, a short word, two short lines and forty `x` characters must come back exactly as given. A text that is wide but short must be cut near the screen width rather than at a tiny width, which is why the test wants it above half the width. An enormous count of lines must give exactly the budgeted number, ending in "m" plus the ellipsis.

For tests, I'll write the same German-and-euro text as UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with marks, and expect identical `Length` texts. A file with an embedded NUL must give "Length", and the problem must read "a NUL byte at byte 30". A missing file must give a non-empty problem. In the form test, a label, group box, tab widget and combo bound to long texts must keep their minimum width within the screen plus 50. The label must equal `LangShownText` of the trimmed word. The combo must keep six items, with the second ending in an ellipsis, while `form.Material` stays whole.

The test file also needs `QGuiApplication`, `QScreen` and `QStringEncoder` includes.